Serving a file over a socket today means reading it into memory and pushing it out through ordinary sends. Users want to send a range of an open file straight from the system to the connection, bounded by a timeout. A stop from another thread must still end the wait. A connection the peer has reset or closed must not leave the call hanging.

The abstract stack interface is getting a way to send a file directly: a handle, an offset, a length and a timeout. The Winsock class in this header therefore has to declare its override, SockSendFile, next to SockSend. Windows offers TransmitFile for this. It sends a piece only as a whole, so I run it overlapped with an event and wait in short steps. That lets SockAbort from another thread end the wait, and the timeout bounds it with kErrorTimedOut. Without TransmitFile the call fails with kErrorOperationNotSupported, and the caller falls back to reading and sending the bytes itself.

One trap is that a pending whole-piece send on a connection the peer has already reset or closed may never complete on some systems. So between steps I want a private helper, peerEnded. It does a zero-timeout select for readability and then a one-byte MSG_PEEK recv. A result of 0 bytes means the peer closed, and I report 10058. Any error other than WSAEWOULDBLOCK is returned as is. Data that simply arrives is no reason to stop. The helper belongs under _WIN32 because it takes a SOCKET.

Tests should cover several things. Sending must still stop on an abort and end at the timeout. A reset peer must give its code instead of hanging. The FaultyStack counters should confirm the number of bytes moved and the failures we inject.